The command-line tool has a `demo` command that prints a motion program, but there is no way to translate a user's own element file into that program text. Users need a `translate` command. It should take a path, or `-` for standard input, and an optional project file given with `-p`. It should print the same bytes `demo` prints for the same element, with CRLF line endings the controller expects. When the module refuses an element, the command should exit 1, print nothing on stdout, and put the module's messages on stderr. The shipped examples should translate against their matching projects.

Today the CLI tests cover `demo` and how unusable modules are reported by name, for example `GetClassName` on a module with no export. What a user still can't do is hand the tool an arbitrary element file and get the program out. The demo output already has the shape I want, so the simplest promise is that `translate` on the demo's own element text produces `demo`'s stdout byte for byte. That keeps one rendering path and stops the two from drifting.

The demo element has to be written out in the test: ProfileType, ConfigureMode, the three slaves, the X/Y/Z TPOS rows, CACC, CSPD, Execute=0 and WaitForCompletion=1. I'll pipe it through `-` so stdin reading gets exercised too. The controller-facing text needs CRLF, so I'll check that the output ends in "\r\n" and that every '\n' follows a '\r'. The check looks at `at - 1`, which is fine because the output starts with program text, not a newline. Asserting that the output isn't empty before taking the last two bytes guards the substr against an empty output, but a one-byte output would still make it throw.

For refusal, an element with SlaveX=0 and SlaveY=0 collides on an axis, so the module should reject it. I'll expect status 1, empty stdout, and a stderr that names SlaveY. Diagnostics go to a terminal, not the controller, so stderr must carry no '\r'. That means the CRLF conversion has to apply only to the program stream. Writing stdout in binary mode or converting lines there, and leaving stderr alone, handles that. Exit code 1 keeps refusal separate from usage errors, which probably use a different code. That is worth confirming against the existing argument handling.

Beyond the tests, the CLI needs the `translate` subcommand with `-p` parsing. The build needs a `VANTREL_EXAMPLES_DIR` compile definition pointing at the examples directory. The examples need linear3, rotary2 and mixed `.toml`/`.element` pairs, and each is expected to emit "MODE LI". If any of those files is missing, that test fails with the tool's error message, which makes it clear what to add.